The notice poller and its header do not follow the project's formatting style. In Poll, an if/else sits on single lines with its statements. In the header, the trailing comments on the private members use too much padding. Bring both in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In DeskNoticeWatch::Poll, each row is checked with IsOwnRequest. If it matches, own_ gets SeenOf(row) for that idx. Otherwise the entry is removed. Both branches sit on the same line as the if and the else. This is probably what the project's formatter rejects, since it wants each statement on its own line. In the header, the trailing comments on since_ and own_ are padded wider than the formatter's alignment. The cause is formatting only; the logic is fine.

I will split the if/else so each branch is on its own indented line. I will not add braces or rewrite it as a ternary, because neither matches the brace-free style the surrounding code in Poll suggests. I will realign the two member comments to the narrower column. Nothing else needs to change. No test is needed beyond the existing poll tests still passing. Running the formatter over both files should then report no differences.